Refilling the item grid gets slow on large collections. Every refresh tests each item against the filters and the current category choice one by one. When the stored sort is kept, the rows are also sorted twice: once by the header's sort indicator and once by the stored column. With hundreds of thousands of items, searching, choosing a category or changing a column's alignment makes the window wait.

The grid should refill quickly at that scale and show exactly the same rows in exactly the same order as today. That includes how ties fall when the stored sort and the header's indicator disagree.

Today `UpdateList` does all of the work itself. It walks every item in `doc.items`, calls `checkFilter` and `holdsCategoryChoice` on each, and collects the positions that pass. It then hands them to the model with `setRows`. After that it switches sorting on with `setSortingEnabled(true)`, which probably starts a sort by the header's current indicator over the full row set. If the stored sort is to be kept, it calls `sortRows` with the stored column and order, a second full sort. So a large collection pays for one pass per item through the filter code on every refill, and for two sorts whenever the stored sort is kept, even when no item changed.

The per-item loop duplicates what the column caches can answer for all items at once. The cache gives a pass/fail vector from `passing()`. It can narrow that vector with the category choice, including the tags case that the old code handled through `chosenTags`. I skip the category step when `chosenField` is -1. Building the row list then becomes a scan over bytes.

The caches are only valid while the items are unchanged, so refreshing splits into two paths. `UpdateList` first tells the data file that items changed, so the caches get rebuilt, and then does the refill. A new `refreshRows` does only the refill and serves callers where no item changed. `OnClickColumnAlign` is one such caller: it only touches field alignment, so it moves to `refreshRows`. Other callers of `UpdateList` probably deserve the same review later. The data file needs `itemsChanged` and access to the column cache, and the header declaration needs `refreshRows`.

For sorting, I turn sorting on while the model is still empty, so the sort it triggers costs nothing. Then I set the rows and sort once. The subtle part is matching the old result when the stored sort is kept but the indicator shows a different column or order. Two stable sorts, first by the indicator and then by the stored column, leave the rows in stored order with ties in indicator order. So in that case the grid needs a `sortRows` overload that takes the indicator as a secondary key. When the indicator matches the stored sort, the plain call is enough. When the stored sort is not kept, I call `model->sort` with the indicator directly, which is what enabling sorting used to do.

The indicator can be -1 or beyond `columnCount()`, and then it must not drive any sort. The stored column is still clamped to `columnCount() - 1`, and nothing is sorted when there are no columns. `setIconSize` moves after the sort, where it has no effect on order.

Tests should check that after every item-changing command, and after random edits, the rows the views get from the caches equal the rows the items give directly. That covers filters, category choice on category and tags fields, sorts with a sub-sort, and category trees. A test should also fix the tie order when the stored sort and the indicator differ. A benchmark against plain-loop baselines at large item counts would show that refill no longer scales with filter calls.